When the host re-prepares a track at its current sample rate, a MATCH run in progress should keep measuring. A stream of the same rate has not broken, and Ardour's export end deactivates and reactivates each instance in exactly this way. The result should span the whole run, with only a real rate change cancelling it.

Right now any prepareToPlay call during a run, for the Inst or a Vocal, prepares the meters again and cancels the run on both sides. The test AReactivationDuringARunGivesTheResultBack counts on that: 2 s into a run on X it calls prepareToPlay(48000.0, 480), the rate it already runs at, and expects X to get back the result it held before the press. Once a same-rate prepare leaves the meters alone, that call will no longer cancel anything. So the test has to re-prepare at 44100.0 to keep exercising the cancel path, and its comment should say "at another rate" and "a device with another rate".

The other reactivation tests need the same move to another rate: the editor run-end cases and the second-stretch take-over case. The flow test should then cover both rates. At 48000 the run goes on, the gain is close to the Inst level minus the Vocal level, and it spans about 2 s. At 44100 it is cancelled on both sides. I also want an export-end test that replays Ardour's deactivate/activate pair after the last block.